What each wave kind needs beyond its parameters is spread across several places. The sea estimate of `swcore info` checks kind names by hand to decide which waves it can estimate and how to find their dominant wavelength and period. The scene parser separately sizes an ocean tile to the surface. Adding or changing a kind means finding and editing each of these. I want every kind-specific behaviour to live with that kind's entry in the wave-kind table, so one place describes a kind completely. The estimates and parsed scenes must stay exactly as they are now.

The table of wave kinds already holds each kind's name, help text, parameters, check, create, attach and memory hooks. Two other places still decide things by kind name. The estimate code has `estimable()`, which compares the kind against "spectrum", "gerstner", "fractal" and "ocean". Its `dominant()` then dispatches to `spectrumDominant`, `oceanDominant` or inline Gerstner arithmetic. The scene parser calls a `fitOceanToSurface` that first returns early unless the kind is "ocean". The table is where a new kind gets registered, so these checks are easy to miss.

My plan is to add optional fields to `WaveKindInfo`: `fitToSurface`, `dependsOnTimeOnly`, `dominant` and `coarsen`. Each defaults to null or false, so existing kinds only set what applies to them. I'll move the spectrum and ocean dominant functions into the wave-kind file almost verbatim. They will write through `double&` wavelength and period rather than a `WaveEstimate`, which keeps the table from depending on the estimate's types. Gerstner gets its own small `gerstnerDominant`. `fitOceanToSurface` moves as well, without its kind check, since the table only calls it for ocean. The caller sites then look the kind up with `findWaveKind` and call the hook if it is non-null. This is better than keeping a switch on names, because the table becomes the only place that knows what a kind supports. It also beats virtual classes, because the rest of the table is plain data.

With the table gaining fields, positional aggregate initialisers become unreadable: the old rows already had trailing `nullptr, nullptr`. I'll switch to designated initialisers, keeping the fields in declaration order as those require. That needs C++20, so I should confirm the build's language standard. The moved code needs its own constants `kPi` and `kSpectrumGravity`, the `PhillipsSpectrum` include, and `<algorithm>` for `std::max` and `std::min`. The estimate file can drop its copies and that include.

The edge cases of the moved code should behave as before. With a single spectrum train the frequency falls back to `minFrequency`. A non-positive frequency returns early, leaving wavelength and period untouched. If no ocean mode has positive energy, `bestK` stays 0 and nothing is written. Gerstner with zero speed sets the wavelength but leaves the period alone. The header documents that they are left at 0 where the kind has none or it stands still, and fractal has no `dominant` at all. The `estimable()` check must now also return false for an unknown kind, because `findWaveKind` can return null.

I'm also adding a `coarsen` hook for ocean that caps `resolutionPower` at 8 for the coarse copy. The reason is that a finer tile only adds low-energy short waves, and each mode keeps its draw whatever the tile size. Lower powers are kept as given. The coarse-copy code needs a look to make sure it calls this hook and does not keep its own rule for the ocean. For now the springs family sets none of the new fields and so stays non-estimable.

Tests should pin down that `swcore info` gives the same dominant wavelength and period as today for spectrum, Gerstner and ocean, and none for fractal. Springs, controlPoints and perturbation should stay non-estimable. An ocean parsed without `patchSize` should get the surface's longer side and `heightScale` of 36 divided by the patch. Given values should be kept. Coarsening should turn a power above 8 into 8 and leave 6 at 6.